Entries can carry one-time code settings, but the only way to get the current code is to copy it from whichever field shows it. Users want a single keyboard shortcut, Ctrl+T, that copies the shown entry's current one-time code to the clipboard, the same way Ctrl+B copies the user name.

The shortcut table pairs each Shortcut enumerator with its key combination in a fixed-size constexpr array that now holds 18 entries. There is CopyPassword on Ctrl+Shift+C and CopyUserName on Ctrl+B, but nothing for one-time codes. I add a CopyOneTimeCode enumerator after CopyUserName and bind it to Ctrl+T, next to the other copy shortcuts. The array size has to go from 18 to 19, or the initializer won't match. Before settling on Ctrl+T, I still need to check that nothing else in the table already uses it.

The main window then creates a QShortcut on Picture5 for the new key and calls a copyOneTimeCode handler. That handler copies the code from the first setting the entry has. If the entry has no setting, it shows a message box instead. A test should check that the table has no duplicate key combinations, that Ctrl+T copies the code computed for the current time, and that it shows the message when the entry has no code.